Two problems show up when the main window closes. First, the close-time offer to open help misbehaves once the user has ticked "don't show again": the remembered answer keeps reopening help and cancelling the close, or the offer goes on acting after the user asked for it to stop. Help should open only when the user actually sees the offer and answers Yes right then. Second, shutdown can let new work start (queued files opening, timer-driven compression, a second start's names) while the image workers are being waited on.

In FormCloseQuery the check is whether ShowCheckMessage returns mrYes for CmHelpOffer. When the user has ticked the box, the call probably returns the remembered answer without showing anything. If that answer was Yes, a close opens help through OnHelp(KHelpOfferTopic) and sets canClose to false. A ticked box should mean the offer is not made again, whichever button went with the tick. So I want ShowCheckMessage to report, through a new out-parameter, whether the box was really shown, and I only act on Yes when it was. That means ShowCheckMessage's declaration and its other callers need a look, and the new parameter should default to null so existing calls still compile. A test should cover three cases: a remembered Yes closes without opening help, a fresh Yes opens help and blocks this one close, and a fresh No lets the close go ahead.

In the destructor, StopImageWorkers runs first, and only after it and the image-form deletion do CommandWindow->Close(), FileQueue.clear(), FIdleTimer->stop() and FTimer.reset() run. The worker waits serve events. So while they are pending, an idle pass can open a file from FileQueue, a timer tick can start a compression, or a second instance's names can arrive, all spawning work that no one will stop. Moving those four steps ahead of StopImageWorkers closes that window. FTimer.reset() already joins the timer thread, so it should be fine to run it early, though I should check that nothing in the teardown still relies on it. The settings save stays where it is.

I also want a comment in the constructor noting that the Windows-only startup and shutdown steps have no equivalent here, so no one goes looking for them.